Several files around the where/where_document filtering code do not match the project's formatter output. The test file for the Chroma where filter is one of them, and so are the get, delete, query and write handlers and the filter header. The formatter check probably flags these files and every later edit drags in unrelated reformatting noise. The wanted outcome is code that matches the formatter, with no change in behaviour.

In the ChromaWhere tests, the `buildFilter` call in DocumentTestTable and the `bad` call for an empty `$and` both run past the column limit. The initializer list of Case entries in the refusal test is packed onto one over-long line. The same kind of drift shows up elsewhere. In the scan query spec, the `output_fields` ternary is wrapped too wide. The signature of `sendGetResult` and its saturating `e` computation are off, and so are the `ids` lookup and the `buildFilter` call in `getDocs`. Beyond those, there is the `k` bound in `queryDocs`, the `why` string in `writeBatch`, and the alignment of the trailing comments on `none` and `narrowed` in `WhereFilter`. None of this is a logic fault. It is just text the formatter would lay out differently.

I mean to rewrap exactly what the formatter asks for and nothing else. No conditions, operands, arguments or comment wording change. That keeps the change reviewable as pure layout. In the test, the cases array is reflowed into aligned columns, and the ASSERT and EXPECT lines stay as they are. I have to be careful not to reorder the designated initializers, because `.table`, `.where` and `.where_document` must keep their declaration order. The existing tests are the guard here: they should pass unchanged, and a rerun of the formatter check should come back clean.